The CLI test that checks job lines on standard output uses std::regex only to confirm that the first line begins with a "[HH:MM:SS] " timestamp. Pulling in <regex> for that one check adds weight to the test build. The same check should be made without the regex dependency. It should also be tighter: today the pattern accepts impossible hours such as 29.

Right now the test JobLinesOnStandardOutputAndTheStatusOfAnErrorLine builds a std::regex of the form ^\[[0-2][0-9]:[0-5][0-9]:[0-5][0-9]\]  and calls regex_search on lines[0]. After that it compares substr(11) with the expected text. That pattern is the only reason the file includes <regex>. It also lets hours 24 through 29 through, because the first digit may be 2 and the second may be any digit.

I'll replace it with a small helper in the file, next to lines_of, that checks the exact layout by hand. The line must have at least 11 characters, with '[' at index 0, ':' at indices 3 and 6, and "] " at index 9. Indices 1, 2, 4, 5, 7 and 8 must all be digits. The hour is valid when its two characters compare below "24". Minutes and seconds are valid when their first digit is below '6'. Checking the length first keeps the compare and the indexing inside the string. The test then just expects starts_with_time(lines[0]). Afterwards I still need to look through the file for any other use of <regex> before I drop the include.